The bars in the sensitivity chart are labelled only with a bare factor name such as "Discount rate". Readers can't tell how far each factor was pushed to produce the bar. The factor set itself is also changing: the energy-rate, load-power and operating-days bars are giving way to yearly saving, service life and duty cycle. Each bar's caption should say what was varied and to what extent, e.g. "Discount rate 3 to 7 %", with numbers in the user's locale format.

Today sensitivityFactorName takes only a SensitivityFactor and the ProgramTexts and returns a fixed text per enum value. It has no way to report the range a factor was varied over. I'll make it take the whole SensitivityAnalysis row and a QLocale. The proportional factors, YearlySaving and NetInvestment, get the shared kSensitivityShare as a percentage. The rate-like ones, DiscountRate, Escalation and ServiceLife, get row.variedLow and row.variedHigh. DutyCycle stays a plain caption. Every number goes through settingText so the format matches what the user typed in the settings. I'm building the captions in one place rather than at the chart so the printed page and the on-screen chart can't drift apart.

The enum loses EnergyRate, LoadPower and OperatingDays and gains YearlySaving, ServiceLife and DutyCycle, so the ProgramText entries and their translations need placeholders (%1, %2) that match these arg() calls. All callers have to pass the row and the locale. A test should pin the formatted caption for a DiscountRate row in a locale with a comma decimal separator, and the share-based caption.